An image record goes out as many small sends: width, height, channels, then row by row. Each send gets its own fresh send-time limit. A slow peer can therefore stretch one record far beyond the configured send timeout. The whole record should be held to one send-time limit, not each piece.

Today both SendBytes and SendRaw compute their deadline as steady_clock::now() plus limits_.sendTimeout at the moment of each write. A caller such as SendRawImageRecord issues several SendData calls and then a write per row. A peer that drains just fast enough to keep every single write inside the limit can hold the record for roughly the number of pieces times the timeout. Raising or lowering the timeout does not fix this, because the deadline keeps restarting on every write. The caller has to be able to pin one deadline for a span of sends.

I'll add BeginSendWindow, which stores now plus sendTimeout in an optional Deadline, and EndSendWindow, which clears it. A private SendDeadline returns the stored window when one is set, and otherwise a fresh deadline as before. Both SendBytes and SendRaw will use it. The image writer opens the window through a small RAII guard, so an exception thrown mid-record still closes the window.

Windows do not nest; a second Begin simply resets the deadline. The stored value is a plain member, so this assumes the sends come from one thread, and that probably needs a check. A test should use a peer that reads slowly enough that each row fits inside the limit but the whole record does not. It should then check that the link is dropped, and that sends made outside a window still get a fresh limit each.